Exported videos get three things wrong. A game that ends at game over shows its final board, where the last bomb took the last strength, for only a frame before the video stops; it should hold that board for the same stand the replay window gives it. The board's text follows the language the program runs in, not the language the game was played in; it should match the game, as the thumbnails must too. Exporting onto a folder, or onto the replay file itself, fails with a vague "cannot write"; the one-line error should say what is wrong.

Today the export test watches the tape to learn its length and sets the video's length to the time of the last frame. The stand test expects the recorded time minus the longest pause plus one second. The last-picture check has FFmpeg decode from one second before the end with -update 1, so only the very last frame survives. Nothing here notices that the final board lasts a single frame. That is exactly what goes wrong at game over: the boxes open over the last board, the replay window lets it stand, and the video cuts away at once. The fix in the exporter is to give the end a stand like any other: the last gap is replaced by ReplayClock::kLongestGapMs, the longest gap the replay clock allows, which is a second. So Watch computes the length as nowMs minus lastGapMs plus that constant, and the stand test collects the last gap while it sums gaps and expects a second for the capped pause and a second for the end.

Checking only the final frame can't tell a one-frame end from a held one, so I want a helper that decodes the tail of the video at 50 pictures per second and keeps the last seconds' worth. It seeks two seconds further back than asked, so the first kept picture shows what was really on screen then, and it names the PNGs after the video so that two videos can share one temporary folder. The sharp-pixels test then uses the last picture from that helper. A new test plays a real game-over replay, creature_record.tvr, whose end summary has zero strength. It keeps the board from one frame before the end and the board it ended on. It then asks that every one of the 50 pictures in the last second looks clearly more like the ended board than the one before, by 3 dB, judged on the status lines where the last bomb changed the text. It passes the export a scale of 1, so the status rectangle is in board pixels.

On language, the board text apparently comes from the program's installed translator, so a Chinese game exported from an English-speaking program draws English labels. Guessing the language from the translator is fragile. The renderer should take the board texts for a given language, texts::BoardTextsIn, and the recorded tape already carries how.language. The stand test's renderer now has to name a language. The new language test records a game in zh_CN and in en, exports each while the program speaks the other language (the English translator is installed during the Chinese export), and compares the last picture to what the recorder drew. It needs at least 35 dB overall and a margin of 6 dB against the other language on the status region, scaled by kScale. The thumbnail test does the same with exact pixels, so both paths should go through the same texts.

For targets, VideoExport::Begin gains the replay's own path, which may be empty, so it can refuse to write over it. The path is compared after resolving, which is why the case writes to "folder/../game.webm". A folder as the target gets its own message, "it is a folder, not a file", in place of "cannot write". The cancelled and failing cases still have to leave the folder's files untouched and keep the "kept" file.

I need to watch the edge where the last gap is already long. Replacing it, not adding to it, is what the stand test's arithmetic expects.

A risk: the FFmpeg tail may yield fewer than 50 pictures if the end stand falls short, and the test asserts exactly 50, which is the point.